The section banners that divide the button painter by style type are broken. Each "---- Type N: ..." heading has had its trailing dashes wrapped onto a second comment line. For Type 3 the reflow went further and merged the gradient explanation into the dash line, so that description now begins mid-line after a run of dashes and is hard to find. Please restore each banner to a single line padded with dashes to the file's column limit. Give the Type 3 gradient note its own clean comment lines. This is comment cleanup only and painting behaviour must not change.

The painter functions are grouped by button type, and each group opens with a banner comment. The heading text and its fill of dashes used to share one line. Right now every banner is split: the heading sits on one comment line and a separate run of dashes sits on the next. That looks like a comment reflow that wrapped at the column limit and treated the dash run as a word it could move. Types 1, 2, 4, 5, 6 and the 7/8 pair all have this two-line shape.

Type 3 is worse. The reflow pulled the first words of the gradient explanation, "Row y of rows 1 to h", up onto the dash line. The rest of the sentence then wrapped across two more lines. The note says each row darkens red and green by y * 25 / h, rounded half to even, with blue following in proportion. The outcome is 25 levels from top to bottom, and an upward draw starts with the last row. The wording is correct, but it now starts after a long string of hyphens. A reader skimming for the heading will probably read it as decoration and skip it.

I'll rewrite each banner as one line: "// ---- Type N: title " followed by dashes to the file's width. For Type 3 I'll put the banner alone on its line and rewrap the gradient note into two clean comment lines. Its wording stays exactly as it is, because it documents the arithmetic in gradient() and round_half_even. I'll keep it as a plain comment above gradient() and not fold it into the banner. That way the heading and the explanation stay separate.

The edge case is the length. Every banner has to end at the same column so the block looks even. The filled line must also not go past the limit, or the formatter will wrap it again. Reflowing the headings into prose sentences is not an option either, since the dash fill is what marks them as section breaks. The formatter configuration probably needs a look, because it may split these lines again on its next run. If it does, the banners may need exempting from comment reflow. I'll leave that as something to check, not assume.

No code changes. The functions gradient, type1_normal, type2_normal, type4_body and the rest stay untouched, so rendering output cannot move. No new test is needed. Any existing pixel or snapshot tests for the button types should pass unchanged, which confirms the edit is comment-only.